Small files that the cluster reads from BASE, such as a task's result, are only checked for being regular files and for their size. BASE is shared storage, though, and anyone who can write to it can drop or replace such a file. The commit must then build its output from data it cannot trust. Reading should refuse any file that is not owned by the running user, or that its group or others can write. The refusal should say why, in words a user can act on, including when the name is a symbolic link.

Today ReadSmallFile opens the entry with O_NOFOLLOW and O_NONBLOCK, runs fstat, and fails with "not a regular file" unless S_ISREG holds. It then compares st_size against the limit. It accepts any owner and any mode. When the name is a symlink, the open fails with ELOOP, and the user sees only strerror's text for that. The cluster now writes its own files with mode 0644, so refusing everything else costs legitimate output nothing. Anything else in BASE was probably put there by someone else.

I'll move the open-and-vet step into its own helper, OpenOwnFile, which returns the descriptor and fills the caller's struct stat. ReadSmallFile then keeps only its size and read logic, and other readers can reuse the checks. The checks go in order: fstat fails (give its strerror), not a regular file, st_uid differs from geteuid (name both uids), or S_IWGRP or S_IWOTH is set (print the mode as four octal digits through snprintf, which needs cstdio). ELOOP gets the message "a link, not a file". I check the open descriptor, not the path, so the file vetted is the one that gets read. On refusal I close the descriptor and set errno to EPERM. On a failed open I keep the original errno, so callers that look at errno still see a meaningful value.

Tests should tamper with a BASE whose tasks have all run. They should replace a result with a file of a different owner (this needs root), with one of mode 0664, and with a symlink. Each time the commit should refuse, and its reason should contain the expected phrase. A run that nobody touched must still commit. Callers like TaskDone probably need a look to confirm that they pass the reason on.